A memory-card page exists in two byte orders: the card's own order, as stored in .dcm files and backups, and the order the file-system code reads. Today both are the same raw page byte array, so handing a card-order image to code that expects the other order compiles silently and corrupts data without warning. I want the card-order page to be its own type, so that mixing up the two orders becomes a compile error rather than a subtle bug. Export, import, backups and image-file reading must still produce byte-identical results.

Right now every page image in these tests is a card::PageBytes, whatever its order. formattedCardPage returns one in card order. pageWithAFileBeyondBlock199 builds a page-order image with cardToPage, edits slots and blocks in it, then turns it back with pageToCard into another PageBytes. The fixture's pages[] and adapter->page(0) hand out the same type. Nothing but naming and comments tells a reader, or the compiler, which order a given array is in. The conversion helpers take two arrays of the same type, so swapping their arguments or skipping a conversion compiles without complaint.

I plan to wrap the card-order image in a small struct, card::CardOrderPage, that holds the array as a bytes member. A plain alias would not help, because it is still the same type. Deriving from the array would keep implicit conversions to the base, which is the mistake I am trying to rule out. With a struct, anything that wants the raw bytes has to write .bytes on purpose. Anything that takes a card-order page can no longer be handed a page-order buffer. PageBytes stays as the page-order type, which is why the scratch pageImage in pageWithAFileBeyondBlock199 keeps it.

The ripple is wide. cardToPage and pageToCard probably need signatures that take the wrapper on the card side. formattedCardPage, the pages fixture, the adapter's page accessor, keepBackup, readCardImage and writeCardImage all move to the wrapper. In the tests this is mostly mechanical: begin/end, fill and indexing go through .bytes. The backup and image-file tests change the same way. Alongside this, the single-file readers are moving to a card::CardFile that carries the entry and data sized to the file's blocks. That is a related tightening, and I still need to check how it meets the page commit path.

Edge cases to keep in mind. The wrapper must stay an aggregate, so card::CardOrderPage cardImage{} still zero-fills. Heap allocation through make_unique should be unaffected. Code that compares whole pages for the identical-backup check should still compare bytes, not go through some new operator I forget to define. Block offsets such as 240 * card::BLOCK_SIZE + 3 index into .bytes exactly as before, since the layout inside is unchanged.

Since this is meant to change no behaviour, the tests should pin down that results are identical. An exported .dcm must still equal pages[0].bytes byte for byte. An empty formatted page written to disk and refused at commit must still put the previous page back. The image with blocks past 199 must still prompt first, and after commit the adapter's byte at block 240 must still match what the card held. The image-file tests keep checking the four-byte reversal between raw and card order through the wrapper.